Several tests in this file prepare the same starting point by hand: they write the two sample programs, hello.exe and hello-1.0.0.2.exe, into a scratch directory and then run a create to get the delta between them. The copies have begun to drift. The locking test writes the programs but never makes the delta, so any of its cases that needs hello.exe_1.0.0.2.kst starts without it. All of these tests should begin from one shared, identical setup, so that a change to how the samples are prepared reaches every test at once.

Today SwappedTarget.NeverAnOkWithoutTheCheckedOriginalInTheBackup and OwnerRefused.TheRebuiltFileLeavesOutSetuidAndSetgid each call test::SamplePrograms, write the pair into the ScratchDir as hello.exe and hello-1.0.0.2.exe, and ASSERT_EQ that RunInProcess on those two names gives Ok. Locking.AWaitingRunIsToldOnceAndGoesOnWhenTheLockIsFree writes the same two files but stops there. It still names dir.File("hello.exe_1.0.0.2.kst") as the delta, so any case in its table that applies that delta probably relies on a file the setup never made. That gap is the concrete reason to act. The repetition is what let it open.

I want one small helper in this file, placed before the swap-the-target section. It takes the ScratchDir, writes both samples, runs the create, and returns the pair, so callers can keep their structured binding of original and newer unchanged. Returning the samples rather than void matters, because the OwnerRefused and SwappedTarget tests compare file contents against original and newer later on. A fixture class would also work, but these are plain TEST cases with their own local ScratchDir. Turning them into TEST_F just to share four lines would disturb far more than it saves.

Because the helper returns a value, gtest's ASSERT_EQ cannot be used inside it; ASSERT macros only work in functions returning void. So the check on the create becomes EXPECT_EQ. The consequence is that a failed create no longer stops the test there. The test goes on and probably fails again later in less clear ways. I accept that. The failure message from the helper still appears first and points at the cause. The alternative, a void helper with an out-parameter, would keep the early stop but make every call site clumsier. Callers could wrap the call in ASSERT_NO_FATAL_FAILURE, but that would not catch a non-fatal EXPECT anyway, so it isn't worth adding.

For the locking test, creating the delta up front changes its starting state. I need to check its case table. Any case whose operation is a create over the same pair must still behave as intended when the delta already exists, and must not end up waiting on or reporting something different. The cases that apply hello.exe_1.0.0.2.kst now have a real delta to work from. SwappedTarget still removes hello-1.0.0.2.exe after the setup, which stays correct since the delta already exists by then.

The tests themselves pin the outcome. The existing assertions of all three tests should pass unchanged on the shared setup. The helper's expectation that the create prints Ok guards the precondition in every one of them, including the locking test, which had no such check before.